When another program changes the settings file after the editor window has loaded it, for example a `velcor set` run from a script, pressing Save in the window silently writes the window's values over that change. The change is lost and nobody is told. Instead, Save should notice that the file changed underneath it and ask, naming the file. The user can then write over it (still keeping sections the editor does not manage), load the file again, or write nothing. The save offered by the close prompt should behave the same way. A `velcor set` running at the same moment as Save must never lose a change without a question.

Today the window reads the ini file once, when it opens, and Save writes the window's settings back to it. As far as I can tell, Save keeps sections and keys it does not manage, since an [Extra] section is expected to survive a save. It has no idea what the file looked like when the window loaded it. So a value written by `velcor set` in between, such as Response Timeout, is replaced by the stale value the window still holds. I can't merge per key either. The window holds every setting, not just the ones the user touched, so it cannot tell an edited value from a stale one. The only honest choice is to ask.

My plan is to remember the file's state when the window loads or saves it, and compare it on every save. A timestamp alone is too coarse when writes come close together, so I'd rather compare what was read. The settings commands appear to take a lock file next to the ini now (the full-disk test now expects Tor-Mela.ini.lock beside the ini). The editor's check and its write should therefore happen under that same lock. Otherwise a set could slip in between the check and the write. This still needs a look in the save path.

The question is a warning box captioned "  Подтверждение" with Yes, No and Cancel, and Cancel is the default. Its text names the full path and explains each button. Cancel writes nothing and leaves the window open with Save still enabled. Yes writes over the file, keeping unmanaged sections. In that case the window's value wins for Response Timeout, since the user chose that. No loads the file again, and afterwards the window must look exactly like a window freshly opened on the file. That is the tricky part. Some controls, such as IPAdr, are left alone by loading when the file has no value for them. A reload on top of the user's edits would then keep 10.0.0.1. Reloading has to reset to what open() produces, not just re-apply the file. After the reload, Save is disabled. The close prompt reaches the same save, so it asks the same question.

The window's own save must update the remembered state, so the next save does not mistake the window's own write for an outside change. I'll pin that down by saving a second time and expecting no box at all.

For the tests I need to run the real `velcor set` from the editor tests. The process helpers startVelcor and exitStatus should live in a shared VelcorProcess header, which the settings commands tests use too. A controlsOf helper walks every Control up to Control::None by its design() name and records enabled state, text, check, item index or position. The test then compares a reloaded window with a newly opened one, control for control.

The racing test runs 20 rounds. Each round starts a set of Response Timeout in the background and clicks Save after a sleep that grows with the round, so the order varies. Whatever the order, both the window's port and the set's timeout must end up in the file. If the question came (the prepared No was used up, so Withdraw returns 0), the window must show the set's timeout after the reload. The test then re-enters the port and saves again. I record how often it asked as a property rather than asserting a count, because timing decides it.